The MailFormat functions and the mail-sending helpers use capitalised names such as HeaderText, Recipients and Compose. The rest of the codebase uses lower camel case for functions and Qt signals, so these stand out and mislead readers about what is a type and what is a call. The session's success signal has the same problem. The address-cleaning function's plain name, Address, says too little and collides with the many parameters called address. I want the mail code's function and signal names to follow the project's convention, with no change in behaviour, so that mail formatting and sending read like the rest of the project.

MailFormat declares nine free functions, all capitalised: HeaderText, Address, Recipients, EncodedText, Mailbox, QuotedPrintable, DateText, IdDomain and Compose. The implementation's anonymous-namespace helpers follow the same pattern: IsControl, IsPrintableAscii, FitsAsPlainWords, FoldedWords, ByteBudget, EncodedWord, EncodedWords, QuotedString, Hex and EncodeLine. In the SMTP session code, InitCurlOnce, HostForUrl, IsRefusal and Envelope are capitalised too, and the signal is SendSuccesful. None of this is a bug. It is a naming mismatch with the lower camel case used for methods and signals elsewhere, and it makes these calls look like constructors.

Most of the work is a mechanical lowering of the first letter. Address is the exception. Lowered, it would become address, and that name is already taken by parameters in mailbox(name, address) and idDomain(const QString &address). Inside those functions the parameter would shadow the function, and any call that needed the function would be confusing or would fail to compile. The header comment already calls its result "a bare address", so bareAddress describes what it returns and avoids the clash. A namespace-qualified lowercase name would also compile, but the shadowing would still trap the next reader. Everything else keeps its word order so the renaming stays easy to review.

Every call site has to change with it. The tests in the MailFormat suite call headerText, recipients, mailbox, encodedText and quotedPrintable, and their local helpers (decodeQp, decodeHeader, lines) follow the same style. The session code calls headerText in hostForUrl and bareAddress in envelope. The post lambda that emits the success signal needs the new name, and so does every connection to it. A function-pointer connect fails to compile if it is missed. A string-based SIGNAL/SLOT connect or a QML handler would fail silently at runtime, so I probably need to search the project for the old signal name rather than rely on the build. In the test file, the local QList named lines inside EncodedTextRoundTripsOnShortLines now shares its name with the helper lines(). That compiles, because the local shadows the helper, but it is worth a glance.

No behaviour changes, so there is nothing new to assert. The existing tests pin the exact outputs: the header-text cases, recipient splitting, mailbox quoting and encoding, encoded-text round trips and line lengths, and quoted-printable. They have to pass unchanged apart from the renamed calls. That is the check that this stays a pure rename.